The polyline benchmark file names its canvas-size constants kWidth and kHeight. That Hungarian-style "k" prefix does not match the naming convention the project uses for constants elsewhere. The goal is to rename them to plain Width and Height so the benchmark reads like the rest of the codebase. The values stay 800 by 600, and the generated points and the benchmark behaviour must not change at all.

The file keeps the canvas size in an anonymous-namespace constexpr pair, kWidth = 800 and kHeight = 600. They are used in three places. The points() generator spreads x from 10 to kWidth − 10 and centres y on kHeight / 2.0 with a sine wave. BM_PolylineEngine sizes its plat::Image from them. BM_PolylinePlainCairo sizes its ARGB32 cairo image surface from them. The only issue is the k prefix, which is out of step with how the project names constants. I'm renaming rather than doing anything larger. The values, types and every expression that uses them stay the same, so the cached point sets, the surfaces and the measured work are unchanged.

Because the constants live in an anonymous namespace, the new names Width and Height are local to this translation unit. I still need to check that nothing brought into the unit declares Width or Height in a way that would be ambiguous or shadowed, for example a macro from a platform or cairo header. A macro is the real risk with such common words. I also need to grep the rest of the file for any remaining kWidth or kHeight, so nothing is left behind and the build doesn't break. No new test is needed. The benchmarks should still compile, register under the same names, and produce equivalent timings, since the geometry and sizes are identical.